Today the daemon's single-instance lock sits beside its settings on the trace volume. When that volume is full, read-only, missing the daemon's folder, or changes state while a daemon runs, two daemons can end up locking different objects and run together. The lock should be one fixed file, unaffected by the volume's state.

Right now main builds the lock path as the parent folder of SETTINGS_DESTINATION joined with "daemon.lock", so the lock lives on the trace volume. InstanceLock makes the folder, opens the file, and when the volume refuses a new file it falls back to locking the nearest existing folder. That fallback only matches across daemons while the volume stays in the same state. If the volume is remounted, fills up, or has the folder made or removed under a running daemon, a second daemon can lock a different object and start anyway. Probing or remembering volume state would not close that gap. Moving the lock into the machine's runtime folder does: every boot makes it writable before services start, and a lock file made there stays until the next boot. So I use a fixed path in /run/kelvora and drop the settings-derived path along with the filesystem and destinations includes.

InstanceLock also has to cope with /run/kelvora not existing yet. I make the missing folders with mode 0755 so everyone can read the holder's pid but no one else can change the folder. ENOSPC joins EROFS and EACCES as a refusal. A test should check that a second daemon exits with status 1 while the first holds the lock, and that the folder is created when it is missing.